Moving a recipe on the calendar can land it on a day where the destination kind already has a recipe, leaving two recipes of one kind on the same day. Copying can also give the destination kind a second recipe with the same special-order number, when the source carries one. Both operations should refuse a taken place, throw, and leave the database untouched, so a kind's days and numbers stay unique.

Today Move finds the source with FindRecipe and rewrites DATE and KIND on that row. It never checks whether the destination kind already has a recipe on dstDate, so a move can put two recipes in one place. Copy does check, but only by day: it copies the source only when FindRecipe(dstKind, dstDate) finds nothing. The copy takes every column but ID, so a source that carries an SPNO (a dated recipe from an older file may) gives the copy that number too, and the destination kind may already have a recipe with it. The place rules belong in one spot that every writer goes through, including RecipeDoc::SaveRecipe, so I use the RecipePlace helpers. GetRecipePlace reads a recipe's current place, and ClaimRecipePlace checks the new one and throws RecipePlaceTaken.

In Move I take the source's place, set kind and day to the destination, and claim it under the source's own id. That way a move within the kind keeps the recipe's own number without clashing with itself. I claim before the update, inside a TransGuard, so a throw rolls everything back. In Copy I claim with -1, since the copy is a new recipe. The header comments need the new exception. Tests should check three things: a move onto a place the destination kind already holds throws and changes nothing; a numbered copy into a kind that already has that number throws; and a move within a kind succeeds.